The sample store's chunk memory is obtained with raw Linux mapping calls written out inline: over-mapping and trimming to a 2 MiB boundary, a huge-page hint, pre-faulting with a fallback for older kernels, and unmapping on every failure path. Another part of the program now needs the same kind of memory. The canvas's per-cell table for a print-size export runs to millions of cells and should go back to the system once the export is done, not stay in the heap. The mapping logic should live in one reusable place so that both can rely on it.

Today `SampleStore::Chunk::map()` maps twice `kChunkBytes`, rounds the start up to a `kChunkBytes` boundary and unmaps the slack on both sides. It hints `MADV_HUGEPAGE` where that exists and asks for `MADV_POPULATE_WRITE`, with its own fallback define. If that call fails with `ENOMEM`, the chunk is unmapped and it returns null. On any other failure it touches one double per page to fault the pages in. The destructor and the `bad_alloc` path call `::munmap` directly. None of this belongs to the sample store. It is generic aligned, pre-faulted anonymous mapping.

The need is a second user. The canvas keeps a `std::vector<Dot>`, and at print size that vector is huge. Once the export ends, the freed block probably sits in the allocator instead of going back to the system. I could copy the mmap dance into the canvas, but a vector needs an allocator, not a one-off function. So I'm adding a small `mapped` layer in the platform directory. It has `map(bytes, alignment)`, `populate(memory, bytes)`, `unmap(memory, bytes)`, and an `Allocator<T>` built on them. The canvas declares `m_dots` with that allocator. The chunk code shrinks to map, populate, wrap, and unmap on failure.

The split between map and populate is deliberate. The chunk wants its memory faulted in up front, so a run doesn't trap once per page. A growing vector probably doesn't, since it writes its cells as it fills. So population stays an explicit second step, and a failed populate is the caller's cue to unmap. The old fallback behaviour has to move into `populate`. A kernel without `MADV_POPULATE_WRITE` must still get its pages touched and report success. Only a real out-of-memory should come back as false, or chunks would start failing on older systems. The huge-page hint and the over-map-and-trim alignment move into `map`. `map` must return null on failure, not `MAP_FAILED`, because the chunk now tests the pointer.

Some edge cases need care. `unmap` has to receive exactly the aligned pointer and size that `map` returned, because the trimmed slack is already gone. The allocator's deallocate must pass the same byte count it allocated. With an alignment no larger than the page size, `map` should skip the over-map. The allocator probably needs equality operators and a rebinding constructor for `std::vector` to accept it. A zero-size allocate needs a defined answer. The header for the mapped layer becomes the one place that pulls in `sys/mman.h`, so this file drops that include along with `unistd.h` and `cerrno`.

A test should check a few things. A chunk's values pointer is aligned to `kChunkBytes` and is writable across its whole range. The allocator round-trips through a vector that grows, shrinks and is destroyed. The simulated out-of-memory path probably needs a look at how far it can be forced in a test. At the least, `unmap` after `map` must leave no mapping behind.